The `kLayouts` table in the kelo namespace is packed three entries per line, but the last row holds `&kTransactionIndexEntryLayout` alone. The columns are uneven and the table is hard to scan or extend. It should be laid out evenly so that every row reads the same, with the same entries in the same order.

Right now `kLayouts` is an anonymous-namespace array of `const Layout*`. It lists twenty-two layouts, from `&kSetupLayout` through `&kTransactionIndexEntryLayout`, packed three per row with padded columns. Twenty-two does not divide by three, so the final row has one orphan entry. `&kTransactionIndexEntryLayout` is also longer than the other names, so it breaks the column alignment. Two per row divides evenly into eleven rows. The padding then only has to fit names up to `&kPurchaseOrderLayout`, and `&kTransactionIndexEntryLayout` sits at the end of a row, so the columns line up.

This is purely a layout change. I keep every pointer in exactly the same order and keep the trailing comma, so the array's size and indexing stay the same. Code that iterates the table or indexes into it probably relies on that order, and that needs a look to be sure. No other code needs to change. A test would only have to confirm that the table still has its twenty-two entries in the same sequence. Existing tests that walk `kLayouts` should pass unchanged.